The practice test sources do not match the project's formatter. Running the formatter over them rewrites include blocks and re-wraps several long calls and initialiser lists. A format check then fails, and unrelated edits pick up noisy whitespace churn. The test files for practice history and practice session should be brought into the exact layout the formatter produces. Behaviour and assertions stay as they are, so later checks pass cleanly and diffs show only real changes.

The practice history test puts csignal in a separate include group after gtest and sqlite3. The practice session test keeps gtest apart from the standard headers in its own blank-line group. The formatter's include sorting probably merges these into one alphabetically ordered block. So csignal moves up before gtest, and gtest slides in between condition_variable and mutex. Several calls also break where the formatter would not. Examples are the history.record calls whose arguments run near the column limit, the EXPECT_EQ on listener.heard, the playRhythmOnTime signature, the due.push_back initialiser and the driver.start calls with make_unique. Each gets the wrapping the formatter chooses: sometimes breaking earlier to keep the line under the limit, sometimes pulling arguments back onto one line.

I am applying the formatter's output as-is rather than hand-tuning a nicer layout. Any manual tweak would just be reverted the next time the tool runs. Merging the include groups is safe only if nothing depends on include order. Here gtest, sqlite3, csignal and the POSIX headers are independent, so the reorder does not change compilation.

This is whitespace and include ordering only. No assertion, argument or control flow changes, so there is no new test to write. The existing tests should compile and pass unchanged, and a format check run over these files should report nothing. Other test files may need the same pass, which still needs a look.